The GPU model does not run vertex processor programs. Instruction-RAM DMA is ignored, and VP start or data commands only set a flag that edges are pending, so edge-based drawing cannot be modelled. Scans started in image mode (LX_XPT_MODE bit 6) are also missed, because only the LX_XPT_SWAP trigger is recognised. Texture lookups are fixed to texture unit 1, so pattern paints on unit 0 cannot be sampled. The model should load and run VP programs the way the device does, start scans in both ways, and read either texture unit.

Today `unitWrite` handles three cases. A PE fast clear runs on LX_PE_OVG_CBUF_CSTART = 1. A write to LX_XPT_INIT clears `edgesPending_`. An LX_XPT_SWAP write with bit 3 set calls `rasterScan` when `gpu_.lastXptWriteStartedEdgeScan()` holds. `vpStart` and `vpData` throw away their arguments and only set `edgesPending_`. Nothing computes edges, so a scan can only cover the XPT window. `texture()` reads the TX1 size, address and format registers directly and names "texture unit 1" in its errors.

I want the model to keep a real vertex processor and a real set of edges. Writes to LX_DMA_IN_COUNT on VPCtrl start an instruction DMA. The device copies after this call, and it copies nothing if the source or the instruction-RAM range does not resolve, so the model has to make the same decision first. It moves count + 1 words. The destination is LX_DMA_IN_DADDR × 4 × CGL_VP_INST_WORDS words into instruction RAM. The copy happens only when that range fits in `gpu_.iram()` and `gpuPointer` resolves the source address for words × 4 bytes. I do the arithmetic in 64 bits so that a count of 0xFFFFFFFF, or a large DADDR, cannot wrap and slip past the bounds check. `vpStart` and `vpData` pass their work to `vp_`, and data lands at LX_VP_IADDR.

I move the XPT handling into its own function. A scan starts on any XPT write that directly follows the edge-scan start, as long as either LX_XPT_MODE has the image bit (0x40) set or the write is LX_XPT_SWAP with bit 3. I read the mode from the register file rather than tracking it separately. It is probably unclear whether `gpu_.reg` already holds the new value when the write being handled is LX_XPT_MODE itself, so I need to check when the register store updates. LX_XPT_INIT now clears `edges_` instead of a flag. I test it after the scan check, so an INIT that itself triggers a scan in image mode still scans with the edges gathered before they are dropped. The comment keeps the note that `lastXptWriteStartedEdgeScan` still names the previous write at this point.

For textures, I could copy `texture()` once per unit. Deriving the registers through a per-unit stride from the TX0 registers is better, because the stride is the gap between LX_PE_OVG_TX1_EN and LX_PE_OVG_TX0_EN. `texture()` gets a unit argument and puts the unit number in its error text. `textureRect` no longer knows which unit it serves, so its message just says "texture". I also drop its stale comment. The tiling helpers leave the raster file for the shared texture-unit code, and that header gets included here for `textureRegister`.

Several other places have to change with this. `edgesPending_` goes away from the header, and the members `vp_` and `edges_` appear there along with declarations of the new DMA and XPT handlers. Every caller of `texture()` has to pass a unit: the window mode's textured rectangle passes 1, and the new texture-unit loader passes its own unit. The edge modes need `edges_` and the shared scissor helpers.

Tests should cover these points. A DMA with count N copies exactly N + 1 words to the scaled destination. A DMA whose end goes one word past instruction RAM, or whose source does not resolve, leaves instruction RAM unchanged. In image mode a scan starts at the first XPT write after the edge-scan start even when that write is not LX_XPT_SWAP. Outside image mode, a SWAP without bit 3 does not start a scan. LX_XPT_INIT empties the gathered edges. Errors for a bad unit-0 texture name unit 0.